The test site generator never makes a page that has both a non-ASCII (ANSI-encoded) file name and the ".html" extension. Those pages always end in ".htm", so the combination goes untested. Pages of every naming style should get extensions by the same rule.

Right now `generateSite` picks one of two names per page. When `k % 17 == 3` it uses `encodeAnsi` of "页面" plus the index and hard-codes ".htm". Otherwise it uses "p" plus the index, with ".html" when `k % 5 == 0` and ".htm" otherwise. Indices such as 20 meet both conditions, but they still land on ".htm", so the fixture has no encoded-name ".html" files. Any code that handles extensions and decodes names together is probably never tested on that pair.

I'll build the base name first and add the extension afterwards, using the `k % 5` rule for every page. ASCII pages still get the 'p' prefix, so their names stay exactly as before. Only encoded-name pages whose index is divisible by 5 change. The `pages` map keys follow from `dir + name`, so nothing else there needs editing. Tests that count files by extension or list expected names probably need checking. A test should pin down that at least one encoded-name ".html" page exists and that ASCII names are unchanged.